Several test suites each build their own temporary root directory under TEST_OUTPUT_DIR with mkdtemp and then export ULVANE_ROOT, repeating the same few lines. Put that setup in one shared test helper so every suite creates its root the same way and fixes land in one place.

Right now the MapTest fixture, like the redraw, decode and handler environments, builds a path from TEST_OUTPUT_DIR plus a per-suite prefix ending in XXXXXX, copies it into a mutable char buffer, runs mkdtemp on it, asserts the result is non-null, and calls setenv("ULVANE_ROOT", ..., 1). Each copy differs in its prefix ("map", "profile-redraw", "array-redraw" and so on) and in whether it keeps the path in a root variable. Several of them also have to rebuild the path with std::string(buf.data()) just to create C/data.

I'll add a MakeTestRoot(prefix) helper in support/test_root.h that does the template, mkdtemp and setenv, and returns the path. Returning an empty string on failure keeps the call sites simple, because each caller can do ASSERT_FALSE(root.empty()). Gtest's ASSERT_* macros only work inside void functions, so the helper can't assert for the caller. The ULVANE_ROOT export has to happen inside the helper, before PlatformInit runs, the same order as now. In MapTest, C/data is still created by the caller after the root exists. The existing suites should keep passing without changes to their test bodies, and that is the real check.